The sort-order button above the song list takes part in keyboard handling like any other button, which can pull keyboard focus off the list. It should be mouse-only: clicking it changes the order, F2 still does from the keyboard, and keyboard focus stays on the song list.

Today RunSongListControls calls Button(OrderButton, SongOrderLabel(ListOrder())) and also accepts F2 to cycle the order. Button probably joins the shared keyboard focus, so navigating or confirming with the keyboard can land on the order button instead of the list. Since F2 already covers the keyboard, the button only needs to serve the pointer. I won't change Button itself, because other screens rely on its focus behaviour. Instead I draw the control with InfoBox and give it my own hover test: the pointer is strictly inside a margin around OrderButton, from 14 pixels left and above to 13 pixels right and below. I pass that hover flag to InfoBox for highlighting, and a left press while hovering sorts.

I still need to check that this margin matches Button's own hit area, so the button looks and responds the same as before. The right-click marking path stays separate from this. A test should pin down several things. A left click inside the margin changes the order, and a click just outside it does not. F2 still sorts with the mouse anywhere. Keyboard navigation never moves focus onto the order button.